Several benchmark files each carry their own copy of the same helper that formats a millisecond offset as a March 2026 journal timestamp. One shared header also has a copy. I want a single shared definition that every benchmark uses, so the generated journal times cannot drift apart between benchmarks.

Right now this benchmark defines a file-local `timestamp(ms)`. It turns milliseconds into seconds and prints "2026-03-DDTHH:MM:SS.mmmZ", with the day wrapping at 28 so it stays inside March. `journal_line` uses it, adding 60 ms to every fourth line when the journal is skewed. The same body appears in the other journal benchmarks, in the span benchmark, and as `bench::timestamp` in the journal-generator header. The duplicates match today, but nothing keeps them matching.

I'll keep one `timestamp` in the scratch header, next to the other small shared pieces, and have the generator header include it. Putting it in the generator header instead would make benchmarks that only need scratch pull in the generator. Each call site changes to `bench::timestamp`, and the formula stays exactly the same. A test should confirm that generated journals are byte-identical, including the skewed lines and day wrap-around.